Applying a set of simultaneous edits to a large game file looks up each edit's line from scratch, which costs a full binary search over all line starts per edit. Offsets arrive in file order, so each lookup should be able to start from the previous line.

Today lineAt only does std::upper_bound over all of starts_, and GameData::adopt calls it through changesOneOrdinaryLine for every splice in a multi-change set. The splices are stored last-first, so walking them in reverse gives file order. Each lookup can then begin where the last one stopped. I'm adding an overload of lineAt that takes a starting line and gallops forward, doubling its step until it overshoots. It then runs upper_bound inside the last bracket. A plain linear scan would be too slow when changes are far apart, and a full search throws away the locality. The caller has to pass the line into changesOneOrdinaryLine instead of having it look the line up itself. I'm also making changeWithinLines walk the starts once instead of searching for each change.

The tricky parts are the bounds. The step must never run past end(). The gallop has to stop cleanly at the last line and when the offset equals the file size. A test should compare the new overload against the plain lineAt for every offset, including the end, and for every start line at or before the answer. The text should have lines of varied lengths, including empty ones, and enough of them for the galloping to take several steps.